Running out of text in the token reader currently puts it into its failed state, the same as a malformed token. Reaching the end should only make the read return false, leaving the target unchanged, so callers can tell clean end of input apart from bad input.

Today, `readWord` and `readInt` both skip blanks and then, if `pos_` has reached `text_.size()`, set `failed_` and return false. That makes the sticky failure flag mean two things: "the input was wrong" and "the input simply ended." Anything that probably inspects `failed_` afterwards cannot distinguish them. The flag is also unnecessary at the end. Nothing moves `pos_` back, and `skipBlanks` leaves it at the end, so every later read hits the same check and returns false. I can drop the assignment in both places and note that in a comment.

`readInt` still leaves `value` as it was, and `readWord` leaves `word` untouched, because both return before touching them. The early `if (failed_) return false` stays, so a reader that failed on a real error stays failed. Any other read functions in this file that treat the end the same way need a look for consistency. So do callers that may have relied on end-of-text setting the flag. A test should cover the following. A read past the end returns false and keeps the prior value. The reader is not reported as failed. A second read also returns false. A malformed integer still fails.